When a run ends in death or a win, the game pauses on a yes/no question asking whether to play again. That question says nothing about how the run went. The player cannot see how long it lasted or how it compares with their best runs. Whenever a run ends, the question should show the run's result and the player's bests next to it, so the player can judge the run before deciding to go again.

At present EndRun takes only the question's text. It stops the music, gears and phasing sounds, turns off the gamepad rumble, draws the ending backdrop and then blocks in MessageBox until the player answers. Yes restarts the run and anything else sets quitRequested. CheckDeath and CheckWin pass their own question, but EndRun never learns how the run ended, so nothing can record or report the result. I will give EndRun a second argument saying whether the run was won or died. Each caller passes the value that matches its question, and EndRun hands it to the run-result code. That code stops the played-time clock and returns a summary string.

I will not fold the summary into the question text. The questions are fixed strings, and the box can place a separate note in its own panel beside the question. So EndRun sets a question note before it draws the ending backdrop and calls MessageBox, and clears it straight after, while the answer is held in a local variable. Clearing it matters: any later box, such as a fatal error, must not carry a stale note. The note is copied when it is set, so passing the c_str of a temporary is fine. A test should check that the note is present while the question is up and empty once it has been answered. It should also check that death and a win each report the right kind of ending.